When the Postgres backend cannot start on a machine, the server tests quietly skip instead of failing. A broken or missing database therefore passes unnoticed, and a run looks green while a whole dialect went untested. A backend that cannot start should fail every test that needs it, with the reason attached, and the fixture's comments should say so.

Today `ServerFixture::database` keeps two static maps. One caches a database per dialect. The other, `skips`, caches the reason `freshDatabase` gave when that dialect could not start. Once a reason is cached, `freshDatabase` is never called again for that dialect, and every later test just gets the same cached text back through `skip`. That fitted a skip model. Now `freshDatabase` itself is meant to fail the current test when the backend cannot start, and the shared `QZV_FRESH_DB` macro moves from `GTEST_SKIP` to `FAIL`. Under that model, the cache is wrong: only the first test would run the failing path, and the tests after it would get a reason string without a failure recorded against them.

So I am dropping `skips`. I clear `skip` on entry and call `freshDatabase` whenever the dialect has no cached database, writing straight into the caller's `skip`. Each test then retries and fails on its own. A backend that starts partway through a run is picked up and cached, and the migrate and seed steps still run only once. The cost is a repeated startup attempt per test while Postgres is down, which I accept. The comment on `useDatabase` should say it returns false, with the test already failed, and the stale comment about skipping above `startWithoutRates` goes. I still need to check that the body of `useDatabase` no longer skips on a non-empty reason. A useful test makes Postgres unavailable and checks that each parameterised test fails rather than skips.